The HTML writer pulls in the whole command-manager header only to read whether a copy to memory is in progress. It also has to null-check the manager first. It should get that copying state from a lightweight foundation-level source that is always available, so io code no longer depends on the commands layer.

Today the THtmlWriter constructor calls GetCommandManager(). If that returns null, it treats the copy as not to memory. Otherwise it tests cfCopyingToMemory in the manager's Flags to set m_clipboardCopy. That makes an io writer include commands/CommandManager.h. The same pattern shows up in the web-page export, the clipboard code, the clip library and the document dispatcher. Each includes the manager and null-checks it to read or flip a bit, or to run a command.

I am switching all of these to GetCommandState() from foundation/CommandState.h, which returns a reference. The writer can then test TCommandState::cfCopyingToMemory directly, with no null branch. A null manager used to mean false. This stays correct only if the flags read zero when no manager runs commands, and I think that holds because only the paths guarded by RunsCommands() ever raise the bit. I still need to check how the flags start out. A test should pin down two things: m_clipboardCopy is true inside a raised copying scope, and false otherwise, including when nothing runs commands.